Tests that read the shared reference data (the LightWave scenes, the LZ vectors and the sample images) assume the data sits under the compile-time test data directory. When that data is absent, they fail instead of skipping. Any test that depends on it should skip cleanly, so the suite still passes on checkouts without it.

Today the ballcone eval test builds its directory by joining ORVL_TESTDATA_DIR with "/lightwave/ballcone". It then runs orvl on ballcone.lws and asserts exit code 0. If the shared data is missing, that assertion fails, and the failure looks like a real regression. The other suites that touch the lzari vectors, images and lightwave scenes have the same habit. I want one helper that resolves a relative path under the shared data, plus a guard macro that skips the test when the data is not present. Then every test is handled the same way, and I avoid scattering exists() checks.

In this file only EvalRealScene needs the guard. I put ORVL_REQUIRE_SHARED_TESTDATA() first and build the directory with orvl::test::shared_testdata("lightwave/ballcone"). I also add the include of support/shared_data.h. The EvalCommand fixture tests probably make their own inputs and stay as they are. Where a test mixes checks that need no shared data with checks that do, the guard should come after the checks that need none, so those still run. A test should pin down that the ballcone keys still match when the data is present.